When the user answers the final confirmation with doubt, the "Kontrolliertes Ende" message only appears after the confirmation window has already closed. It should appear while that window is still open. The main window also stays clickable, with a normal pointer, while the run works. It should look busy and ignore clicks until the run waits for the user. The test window has to follow both behaviours.

The test window currently records "confirmation" and simply returns the preset answer. On doubt, the run then shows the doubt-end message itself, so nothing keeps the modal confirmation open while that message is displayed. To fix the order, the RunWindow interface, which now lives under reorg/, will pass the doubt message into showFinalConfirmation. The window shows it before closing. I prefer this to leaving the message in ReorganisationRun, because only the window knows when its modal dialog closes. The interface also gains a pure virtual setBusy, so this fake must implement it or it will not compile. I will record "busy" or "idle" for it.

In the fake, a Doubt answer routes through its own messageBox. That way the message is recorded in the same "title (i): text" form, and "confirmation closed" is recorded after it. Any other answer records "confirmation" then "confirmation closed" with nothing in between. Tests should pin that ordering for both cases. They should also check that "busy" is recorded at the start of the run and again after the confirmation, before copying back. The terminal window gets the same split: choose() decides the answer and the wrapper shows the doubt message.